The program core can't tell the number list to bring a row into view and select it. It also can't ask whether a row is currently visible. The right-click menu doesn't know whether the press landed on a row or on empty space. The Win32 list should support all three, so the core can drive the view and the menu can differ by where the user clicked.

Today NumberListView in the Win32 front end can set the row count, redraw a row and report the selected row. Nothing lets it scroll to a row or say whether a row shows. The FrontEnd interface is gaining ShowRow and IsRowVisible, so the Win32 side needs matching members on the view. I'll add ShowRow(row) to scroll the row into view, clear the old selection, and make the row selected and focused. IsRowVisible(row) intersects the item's bounds with the client area, after moving the top edge down by the header's height. Both return early for a row outside the item count.

The popup callback's signature changes to take a bool, onRow. Whatever handles the right click must now work out whether the press was on an item, probably with a hit test, and every caller constructing the view must pass a callback of the new form.

The header and column layout now come from the shared window design, so the kShownBytes constant on this class goes. Its users still need checking.

Tests should pin down that out-of-range rows are ignored and report not visible. They should also check that a row hidden under the header counts as not visible, and that ShowRow leaves exactly one row selected.